The product folder under the all-users area is open to every user. If another user places something under the name of a folder the service uses there before the service starts, such as a link named "Logs" or a folder they own, the diagnostics code should not write traces into it or read settings from it. The planted entry and anything it points to should stay untouched. The service should trace and read its diagnostics settings from folders of its own, report the trace path it really writes, and log one clear error naming what it refused.

The diagnostics settings object, TMDiagsSettings, picks its trace folder from the product folder's "Logs" and its settings from the product's settings folder. It probably only checks that these paths exist, or creates them when missing. In a folder with mode 01777, any user can create "Logs" as a link to another place, or as a folder they own, in the window before the service starts or after a clean-up. Anything the service then makes or writes under that name follows the link or lands in a folder someone else controls. Settings are read the same way, so a settings folder owned by another user can still supply a file that looks like root's and move the trace to a folder of their choosing.

The fix belongs in the shared folder helpers, not in each caller. A name inside a folder others may write is taken only when the open descriptor holds a real folder owned by this user or root. If it does not, the name is left exactly as it is and a private fallback under /var/lib/qvservice is used with mode 0700, for example /var/lib/qvservice/Logs or /var/lib/qvservice/settings. I prefer this to deleting or re-owning the planted entry. Removing another user's folder or link from a shared place is a side effect of its own, and a chown or chmod on a name could itself be redirected. Falling back keeps the service working and leaves the planted entry alone.

In this file the diagnostics tests need to pin down the observable contract. For "Logs" I want three cases: a link to a target folder, a folder created 0700 then opened to 0777 and handed to uid 65534, and a link again but with customised settings that name the Logs folder explicitly. That last one shows that a customised folder pointing into the shared area is refused just like the default. In every case UTrace::GetTraceFileName() must be the own folder plus "TMDiags_", and the current trace file must sit under it and actually receive a new line. The own folder's mode must be 0700 and the link target must stay empty. The planted entry must still be a link, or still a folder that is empty, owned by 65534 and mode 0777. The error line must appear exactly once. Its text starts with "TMUtils::UseSharedFolder - ", names the path and says whether it is "a link" or "another user's folder", then "it is left alone and" the own path "is used".

For settings, I chown the product's settings folder to 65534 after writing a customised file that would move traces to /var/planted. The watched folder must then be /var/lib/qvservice/settings, IsCustomized() false, defaults in force, /var/planted never created, and the refusal logged once. Copying the same file into the own settings folder and calling LoadDiagSettings() should then apply it. That shows the fallback folder really is where root's settings are read.

Edge cases to watch are a link to a directory, which must not count as a folder, and a nested path whose first shared component is foreign. The refused name reported should be that component, not the leaf. A missing name is not a refusal. These tests need root to chown, so they skip otherwise. Each case clears /home and /var and restores the product folder to 01777.

Elsewhere, the low-level own-folder opener needs its own errno-level tests, TMUtils needs tests for the updates folder and a product folder that is itself a link, and a process-level test should check that the trace-file command reports the file under the own folder. The diagnostics tests need <functional> for the case table, which probably still needs a look in this file's includes.